Our data files are opened by name with no check on what the name points to. A symbolic link is followed into another folder, and a FIFO or device at the path is accepted as if it were a data file. A FIFO can even hang the program. When the lock is held elsewhere, the user waits in silence and is never told which process holds it. Readers of files that are only appended to or replaced whole also have to take the exclusive lock. Data files should be reached only directly. Waiting should be visible, and readers should not block writers.

Today the LockedFile constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and then loops on a non-blocking flock until the deadline. Once it holds the lock, it compares the inode of the descriptor with a stat of the name. That open follows a symbolic link at the last component, and nothing checks the file type. A link therefore puts the lock, and every later write, on whatever file it names. A FIFO or device is treated as data. The post-lock stat also follows links, so the "same file" check agrees with the link target rather than with the name itself.

I'll put all opening in one helper that every path goes through. It adds O_NOFOLLOW so that a link at the last component fails with ELOOP. I turn ELOOP into a dedicated NotRegularFileError, so callers can tell "this is a link" apart from an ordinary open failure. After the open, an fstat must report S_ISREG. Otherwise the descriptor is closed and the same error is thrown. O_NONBLOCK is there only so a FIFO cannot stall the open itself. I clear it again with fcntl once the file is known to be regular. The open retries on EINTR. The inode comparison switches to lstat, so a link placed over the name after the open also fails the comparison and the loop tries again.

For readers I add a static OpenForReading. It uses the private default constructor and the same helper with O_RDONLY, and it takes no lock. The header says the writers only append or rename whole files over the target, so an unlocked reader sees either the old file or the new one. I also expose LinkCount from fstat's st_nlink, so a caller can notice a file with extra hard links. Which callers should refuse such a file still needs a look.

For the silent wait, the constructor takes an optional callback. It is called once, the first time the lock is found busy while time remains. A `told` flag keeps it from firing on every 20 ms retry. To say who holds the lock, FileLockHolders parses /proc/locks. It keeps only FLOCK lines whose hex major:minor and inode match a stat of the path, drops pids of zero or below, and removes duplicates. The minor number sits between two colons, so I pull it with a second sscanf. Blocked-waiter lines start with "->", so their kind field is not FLOCK and they drop out. ProcessName reads /proc/<pid>/comm and trims the newline. Both functions return an empty result when /proc is missing or unreadable, so callers must treat "empty" as "unknown", not "nobody".

The header needs <memory> and <vector>, the new error class, the new declarations, and the wider constructor signature with a defaulted callback, so existing call sites still compile. The implementation file needs <algorithm> for std::find and <sys/sysmacros.h> for major and minor. The callers that show the lock-holder message or switch to read-only access belong to other files.

Tests should pin down several things. A symlink at the path throws NotRegularFileError for both the locking open and OpenForReading. A FIFO and a directory are refused promptly without hanging. OpenForReading on a missing file throws plain Error rather than creating the file. The waiting callback runs exactly once while another process holds the lock, and never when the lock is free. FileLockHolders lists the holder's pid and ProcessName gives its short name. LinkCount goes from 1 to 2 after a hard link is made.